When an invoice is emailed, strict mail readers do not find the attached PDF under the invoice's file name. The file name is written in a form that such readers reject or misread, and the part may not be marked as a PDF. The PDF should arrive typed as application/pdf, with its name intact. ASCII names should go as they are, and Czech names, however long, should come through whole.

Today the attachment's file name goes through EncodeWord and is put inside filename="…". RFC 2047 does not allow encoded words inside a quoted parameter. Python's email.policy.strict and similar readers record a defect there, or show the raw =?UTF-8?…?= text. I am not sure what Content-Type the part carries now; it is probably a generic one. So I am adding two helpers to wxEmailMessage. ContentType picks the type from the file name: application/pdf for a PDF, otherwise application/octet-stream. MimeParameter builds "; name=value" correctly. A printable ASCII value stays a plain quoted string, and I still need to check how quotes and backslashes in it are handled. Any other value uses RFC 2231: UTF-8, percent-encoded, and split into numbered name*0*= sections on lines of their own when it is long, so no header line runs too long.

The code that builds the attachment part must use both helpers for the Content-Type name and the Content-Disposition filename. Tests should check the exact header text for an ASCII name, a short Czech name and a 207-character Czech name. They should also have the strict reader confirm the type, the decoded file name and that there are no header defects.